When the program and its relay watcher both die while the local relay is in use, the machine's proxy stays pointed at 127.0.0.1 with nothing listening behind it. On the next start the program should notice this and give the user's own proxy settings back. Right now it just treats that relay address as an ordinary proxy to watch, so the user stays offline.

Right now, when the program starts and finds a proxy switched on, proxyFoundOn calls Watch(target, false) for whatever address it finds. If that address is one of our relay ports on 127.0.0.1, nothing is serving it, and the user's saved settings are never put back. The helper that recognises a relay address lives in the watcher code, in an anonymous namespace, and it reads RelayEngine's port constants. So the app side cannot reach it. I'm moving the port range into the relay's client_request header so RelayEngine and the switch can share it. I'm also exposing IsRelayAddress next to RelayAddress. It just compares the setting against RelayAddress(port) for each port in the range, which is simpler than parsing digits.

ProxySwitch gets GiveBackLeftRelay. It does nothing if this instance is itself relaying, if the target isn't a relay address, or if the proxy isn't on. Otherwise it calls ToggleProxy, which restores the saved settings and shows 取消代理. Program calls it first in proxyFoundOn and only watches the target when it returns false. The test should check both sides: a real upstream like 10.1.2.4:3128 is left alone, and a leftover 127.0.0.1:11080 found by a fresh switch brings back corp:3128 with Enable set to 0.